When a user asks the service to start OpenVPN, the tunnel process should run under the dedicated account an install creates (`vlvpn-openvpn`). It should hold only CAP_NET_ADMIN, with no way to gain more, and keep none of the service's open descriptors. It should read a profile the service wrote from the user's file, plus root-owned copies of the named files. Its management port should ask for a password. One member flooding connections or stopping the service's helper processes must not hold up other users. Only root's DHCP should get through a closed kill switch.

Today the daemon's Start path checks the program and arguments and reads the user's profile and named files as the user. It reviews the profile and puts copies in the state folder, then launches OpenVPN through posix_spawn. The service test only checks that those copies are owned by root with no group or other bits. Nothing says which account OpenVPN ends up as, which capabilities it keeps, or what it inherits. The suite's profiles pass `--management 127.0.0.1 11941` with no password file, so anyone on the host can reach that port.

I am splitting Start into a PrepareStart step and a Launch step so the work done as the user is separate from the spawn. The child drops to the dedicated account, keeps CAP_NET_ADMIN alone and sets no-new-privs. Since that account must read the copies, they become root-owned, group the account's, mode 0640. The state folder becomes 0711 so the account can pass through it and see nothing else. I am not relying on the profile's own `user` directive. The service writes the profile itself, points `ca` and the others at its copies and drops `user`. A `block-outside-dns` line turns into `setenv opt block-outside-dns`, which OpenVPN 2.5 accepts. When the profile has its own keepalive, the `--ping` argument is left off the command line. The management password file a user names is copied too, so the port stays password-protected. Without the account the service refuses with a message that names it and says to reinstall.

The reading now runs under a deadline taken from `options.user_work`, in a child running as the user. That child can be stopped by the user who owns it. So the service has to keep answering others while it waits, and kill that child when the deadline passes. Connections per user also need a cap, so one member opening hundreds of silent connections gets a "Busy: too many connections of yours" line instead of starving everyone.

The fixture must create the account the way an install would, idempotently with `useradd --system`, before the suite runs. UserFolder writes a `management.txt`, and ClientArguments passes it to `--management`. Ask treats an empty line as "connect and just listen", which lets me see the Busy greeting.

In the run test, I open a descriptor that is not close-on-exec and restart the daemon with it. Then I check that no fd in `/proc/<pid>/fd` points into the test root except `openvpn.log`. I also read Uid, CapEff and CapPrm (0000000000001000, CAP_NET_ADMIN only) and NoNewPrivs from the status file. The test also checks the copies' group and 0640 mode and the rendered profile's contents, and that the management copy holds the password. Finally it checks with `ps` that `--ping` is gone from the arguments.

The stall test floods 600 connections as one member and checks that another member's status comes back within a second. The same member then repeatedly sends `kill(-1, SIGSTOP)` while starting OpenVPN. I first require that I actually saw the reading child stopped, or the test proves nothing. Then STATUS and DISABLE for others must answer within a second, and the child must be gone after its deadline with nothing started. The DHCP test builds a veth in the namespace and lowers the unprivileged port start to 0. It then checks that root can send from UDP 68 to port 67 while a stranger gets EPERM.